The CITI read-back in VerificaCiti carries its own copy of the ledger-reconciliation tail: open the IVA ventas query, fail if it cannot be read, feed each row to the pairing, then copy findings and counts into the result. Other read-backs (libro IVA digital, ARBA) repeat the same block almost word for word. Any fix to this logic has to be made in every copy, and the copies can drift apart.

Today VerificaCiti opens a recordset with SentenciaLibroCiti over desde to the day after hasta, forward-only and read-only. It throws ErrorTamaris with kFalloGenerico if the recordset stays closed. It walks the rows under CierraAlSalir, passes each row accepted by DeFila to conciliacion.Libro, and calls Termina with NombraClave and Difiere. Then it moves the findings into v.hallazgos and sets conciliado, faltantes, sobrantes and distintos. VerificaLibroIva and VerificaArba do the same thing, differing only in the query, the wording of the message, and the row converter. So I'm pulling that tail into one shared ConciliaConLibro next to Conciliacion. It takes the db, the sql, a short name for the message, and a deFila callback. A callback is better than a template or a virtual here: each caller's DeFila has different extra arguments (decimalesNeto or conSucursal), and a lambda captures them cleanly.

In this file the call passes "el libro de IVA ventas" and the same converter as today. The error text stays identical here, "No se pudo leer el libro de IVA ventas para conciliar el archivo." The libro digital version loses its plural "los archivos" wording. A test should check that a closed recordset still throws with this message, and that the counts and findings come out the same as before for a mixed set of matching, missing, extra and differing vouchers.